The MQTT link source still names its file-local helpers in PascalCase: the library setup function, the session's connect, disconnect and publish callbacks, the publish helper and the thread body. The rest of the project is moving to lowerCamelCase for functions and methods, and the widgets, image list, tests and benchmark are being switched over at the same time. These leftovers make this file stand out and mislead anyone reading it about which names follow the convention. It should read like its neighbours. Behaviour must not change at all: connection handling, publishing and shutdown stay exactly as they are.

This file holds the worker side of MqttLink. An anonymous-scope helper, UseLibrary, sets up libmosquitto once through a function-local static. It calls mosquitto_lib_init and registers mosquitto_lib_cleanup with std::atexit, so that the racy global init runs only once even when two links are alive during a meter swap. Session carries three static callbacks, OnConnect, OnDisconnect and OnPublish, which get registered with the mosquitto_*_callback_set functions. Publish wraps mosquitto_publish and records pending mids for interval reports. Run is the thread body, and MqttLink::start hands it to std::thread.

Nothing is broken. The problem is naming. The project is converting functions to lowerCamelCase, and the same conversion is happening in the page widget's private methods, the ImageList accessors, the test helpers and the benchmark's rssKiB, peakRssKiB and benchDir. This file still uses capitalised free and static function names, so it no longer matches the others.

I plan to rename useLibrary, onConnect, onDisconnect, onPublish, publish and run, and update every reference. The references are the three callback registrations inside Session, the two calls to Publish in the loop (the one before the drain and the one in the shutdown drain that filters by generation), and the two lines in MqttLink::start. I won't touch the public MqttLink interface here. connected(), start() and stop() are already lowerCamelCase. The struct Session and the types Request and SteadyClock stay capitalised, since the convention only covers functions. Fields of the shared state such as droppedLevels, generation and deadline are left as they are.

I need to check for collisions. A free function named publish inside the anonymous namespace sits next to mosquitto_publish, which has a different name, so there's no clash. But "run" and "publish" are common words. If MqttLink or Session declares a member with either name, an unqualified call could resolve differently. The call to publish(s, r) happens inside run, which is a free function, not a member, so member lookup doesn't come into it. std::thread(run, shared_) is in MqttLink::start, though, and a member named run on MqttLink would hide the free function there. I should check the header. If such a member exists, I'd have to qualify the call. The static callbacks are only named inside Session, and they still have to be static with C-compatible signatures, which the rename doesn't change.

Semantics stay the same. The lambda in useLibrary, the status-topic "online" publish in onConnect, the offlineMid acknowledgement check in onPublish, the QoS choice based on r.interval, and the reserve clamp in the shutdown path are all kept byte-for-byte. Only the identifiers change. Anything else in the project that calls these names would need updating too, but they sit in an anonymous namespace (or are statics of a file-local struct), so probably nothing outside this file can refer to them. A project-wide search will confirm that.

For testing, a pure rename calls for no new test. The existing MQTT link tests should keep passing unchanged. The points to watch are that a link connects, publishes "online" with the retain flag set, acknowledges interval reports, and that two links started back to back still share one library initialisation. The main check is that the build succeeds with no stale references.